The port scan waits for a modem answer on every /dev/ttyS* entry, even though most of those names exist on Linux with no UART chip behind them. This makes scanning slow. Ports with no hardware should be reported as missing right away, with the detail "Port does not exist", and not be probed.

Right now testPort builds a PortResult marked Failed and then always sets up a TVelkComPort, opens it and waits for a reply to the reset string. The kernel creates ttyS device nodes whether or not a serial chip is present. So a scan over the usual ttyS range spends a full answer timeout on each phantom port, and it ends up calling them "failed" when they are really absent. The fix is to check for this before the port is ever opened. If the device's filename starts with "ttyS", the node exists, and hasSerialHardware says there is no chip, I set the state to PortState::Missing with the detail "Port does not exist" and return early.

I limit the check to ttyS names on purpose. USB adapters, ttyACM devices and virtual devices have no such phantom nodes, so they should still go through the normal probe. When the path does not exist at all, I skip the shortcut and let the existing open path report it the way it does today. hasSerialHardware probably reads the port type from the kernel, and how it does that still needs checking. A test should cover three cases: a ttyS node with no hardware comes back Missing without opening the port, a ttyS node with hardware is still probed, and a non-ttyS device is never checked this way.